Two source files each carry an identical private copy of a hex-digit parser: one decodes "\xNN" escapes in label names, the other decodes "%NN" escapes in file URIs. The duplication should go, so both decoders share one definition and cannot drift apart.

Right now this file has an anonymous-namespace HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. DecodeLabelName uses it on the two characters after "\x". The URI code keeps a second, character-for-character identical HexValue in its own anonymous namespace for LocalPathFromUri. Neither copy is wrong; they are simply duplicated. The shared string-utility header already holds small helpers like FormatTime and NaturalPathLess, so that is the natural home for them.

I'll move the body there as HexDigitValue, with a header comment, and delete both local copies. The name is more specific than HexValue, which makes sense once it is public. Callers keep their checks unchanged: DecodeLabelName still tests High >= 0 && Low >= 0, and LocalPathFromUri still rejects a negative result and %00. Behaviour should not change. A small test of HexDigitValue should cover both letter cases, the digit boundaries, and characters just outside each range ('g', 'G', '/', ':') returning -1.